The mock test screen mixes the test's rules with its widgets. It reads the question count back out of a label's text. It looks into the main menu's radio buttons to learn which bank to use. It drives the spreadsheet instance by hand on every exit path, and it works out the score inline. None of the test's behaviour can be checked without the whole UI and a live workbook. The browser screen repeats the same bank-opening code. The test screen should be told its settings and bank by the options screen, and should behave exactly as it does today.

Today MockTest::onActivated sizes three vectors from questionCount(), which parses questionCountLabel. It starts a bank::Application, opens the workbook with the bank password and picks the worksheet from MainMenu's bankOptions[0]. It checks the used rows against bank::maxBankRows, refuses the test if there are fewer rows than the count, and draws the paper. The close-and-quit sequence appears three times: in the too-small path, the draw failure and onUnload. The destructor quits a running instance once more. TestOptions::onOk fills the labels on the test screen after showing it, and the test then reads its own settings back from those widgets.

The cause is that there is no object that owns a run or a bank connection. I want two of them. MockTestRun holds the drawn rows, the chosen and right answers, the current number and the count text. It answers the questions the handlers ask: atFirst, atLastByNumber, forwardAtLastByText, handInNeedsConfirmation, and it builds the report. BankSession opens a bank from a folder and a Bank value, reads question and answer text by row, and closes or releases itself. Browser needs the same bank handling, so it should use BankSession too. With these, the screen only shows things and does not hold the state. TestOptions hands over a TestSettings together with its own bank_, and the test stops reading widgets or the main menu. Where it needs the main menu, it can use toolkit.screen(screen_name::mainMenu()). I could instead leave the public vectors in place and only add helpers, but then the rules would stay tied to Qt widgets and could not be tested alone.

The behaviour has to stay exactly the same. The count is kept as typed, so the "010" case still holds. The end of the paper is checked by number before the move and by comparing text after it. With a count written that way, 下一题 stays enabled at the last question, and the message "题目已全部出完。" stops it there. Indexes outside 1 to M still fail with Failure 9. A missing choice matches only an empty right answer. The report counts answers up to the current number and divides by the count. The too-small message and the overflow failure should move into the run unchanged. Setting 上一题 and 下一题 enabled without first checking their state has the same effect as before.

Taking away the destructor is only safe if BankSession quits a running instance when it is destroyed. I still need to check that. In the open failure path, session_.release() has to quit the instance and drop what it opened without closing the workbook, as the old code did. screenName() should keep returning "Form4" through screen_name::mockTest(), since other code probably looks screens up by that name.

Other parts move with this. The header loses the bank forward declarations and the public vectors, and gains read-only run(), session() and paperSeed() accessors. MockTest will need the header that defines TestSettings and Bank, which is probably mocktestrun.h or a shared one. TestOptions needs a bank_ member that something sets. Browser's jump, first and last handlers move onto its position object.

Tests should cover MockTestRun on its own. The draw should be checked with a fixed generator, and navigation with counts "5" and "010" at both ends. choose should map indexes to the letters A to E. report should give the exact text for partial and full hand-ins, including when nothing is chosen. The bank-size check should cover both the too-small case and the overflow case. BankSession should be checked to close or release cleanly whichever way the screen ends.